A configured LDAP server that names no password file and no password environment variable cannot bind. Its start simply fails. The desktop can ask a person questions through its message port, so the bind password should be asked for there, once per run. Declining should give a clear refusal.

Today ClientOptions carries only an image, schema files and an optional single server. MakeDirectoryClient hands a connections file to FromConfiguration, which takes just the path. When a simple bind finds no file, variable or stored password, LdapSession::ReadPassword gives up with the diagnostic about needing a password. Nothing lets the front end ask the person, because the caller's intent never reaches the per-server LdapConnectionConfig. I will add a std::function askPassword to ClientOptions, pass the options into FromConfiguration, and copy the callback onto each server that ReadServer produces.

The session calls the callback only after the file and variable paths fail. It keeps the answer in config_.password, so a reconnection does not ask again. A nullopt answer becomes FailedAuthentication with "no password was given". An empty callback keeps the old diagnostic. The -H single-server path is left alone here. The test should check that exactly one prompt is made and that it names the bind DN. It should also check that a declined prompt makes InitClient fail with that reason.